The period tracker's analysis checks every lag in the lag range one at a time for a local minimum of the normalised difference function. This scan runs on every analysis. It should find the same minima, in the same ascending order, and cost less where SIMD is available.

Today analyse walks tau from lagMin up to lagMax. For each lag it calls localMinimum, which tests nd[tau-1] > nd[tau] and nd[tau+1] >= nd[tau]. Only when that test passes does it work out the parabolic depth. So every lag in the range takes a scalar compare and a branch, and most lags are not minima. I want to split the test from the depth. A free function in the sums module will take values, first, end and an output array, write the qualifying lags in ascending order and return their count. With SSE2 it loads three shifted vectors, ANDs a cmpgt with a cmpge, takes the movemask and peels the set bits with ctz. A scalar tail, or the whole scan without SSE2, handles what is left.

Ordered compares give false for NaN, just as the scalar expression does, so the results stay exact. The vector loop reads values[tau+4] at most, below end+1, so values[end] must be readable. normDiff is sized lagMax+2, so that holds. The tracker needs a minimumLags buffer the same size as minima. localMinimum becomes minimumDepth, and the dip selection loops over the found lags. A test should compare the new function with the plain scan over plateaus, ties, a NaN, and every first and end offset.